The benchmark tools each build their MySQL connection inline by copying the same block that reads the PENDRAKE_MYSQL_* environment variables. That copy can drift between programs. The wanted state is one shared way to connect from the environment, so every bench program reaches the same server the same way.

Right now `Read` in this command sets `ProviderName` to MySQL on a `TUniConnection`. It fills `Server`, `Port`, `Username`, `Password` and `Database` from the PENDRAKE_MYSQL_HOST/PORT/USER/PASSWORD/DATABASE environment variables, then calls `Connect()`. The standalone `bench_read` program has a word-for-word copy of that block, and any other bench tool probably has one too. If someone adds a setting or changes how the port is parsed, each copy has to be edited by hand.

I'll move the block into a small shared header holding a helper, `ConnectFromEnvironment`, that takes the connection by reference and does exactly what the inline code did. Both programs then call it. Passing the caller's connection in, instead of returning a new one, keeps object lifetime and the `SetConnection(&connection)` use the same as today. Behaviour must not change. That includes an unset port, which `qEnvironmentVariableIntValue` turns into 0 as before, and `Connect()` failures, which should still throw into the callers' existing handling. I'll check both programs still build and still reach the server.